Pages of small photo thumbnails are slow. Every thumbnail is decoded from the full-size photo, even though most camera JPEGs already carry a small preview in their EXIF data. When a thumbnail is small, that preview should be used instead, as long as it is big enough for the requested size and shows the whole photo rather than a crop of different proportions. Measuring a photo's dimensions must not be affected by the preview.

Right now decode_jpeg parses the header, works out the stored target from the orientation, and always calls decode_scaled on the whole file. That means reading megabytes for every small tile. The header parser already reads the APP1 payload to get the orientation, so it can also keep the embedded thumbnail bytes in JpegHeader. I can then try that first. The preview goes through the same decode_scaled, so the DCT scaling still applies. I reject it if it comes out smaller than the stored target on either axis. I also reject it if its proportions differ from the stored width and height by more than 2 %, which I check with a cross-multiplied comparison in 64-bit. A 16:9 preview of a 4:3 photo is a crop and must not be drawn. Otherwise the code falls back to the full decode. Orientation is still applied afterwards, because the preview lies in stored axes like the photo.

The test helpers need a way to build an EXIF segment whose IFD1 points at a JPEG thumbnail. The test should use colour to tell the sources apart: the photo is blue and the previews are red. A 4:3 red preview should be drawn for a small target. The photo should be drawn when the target is larger than the preview and when the preview has other proportions. measure_photo should still report 800×600, so the preview's size never takes the place of the photo's.